The install progress dialog can only show one stream of progress. Once installing downloads one package while another is being written to the target, the bar, the byte line and the time left follow only whichever event came in last, so they jump between the two. A cancel also closes the window at once, before the service reports what it actually finished. The dialog should show the download part, the landing part and the whole together. On cancel, it should say it is cancelling and wait for the service to end.

Today the base progress dialog takes the relay's merged counts with TakeAll and hands that single Counts to _Describe. It drives the bar straight from counts.done and counts.total, and the byte line gets its speed and time left from the rate of `done`. When the download and the landing events interleave, each flush overwrites the last, so the bar flips between two unrelated totals. I want _ShowProgress to take each kind's latest counts and pass every one to _Describe, so a dialog with parts can remember each of them. The last kind's counts still decide the bar unless the subclass asks otherwise. For that, Shown gets a barDone and barTotal to override the bar. It also gets an ownTimeLeft flag with an optional timeLeft, and a speed flag, because the rate of a combined `done` is meaningless when the parts run side by side. The defaults (zero counts, speed on, no own time left) keep today's dialogs unchanged. The done > total clamp and the overrun note should now apply to the chosen total.

For cancel, I'm adding a virtual _WaitsForEndOnCancel, false by default, and a cancelling_ flag. When it is true and there is a service, reject disables the cancel button, shows the cancelling text, calls Cancel, and leaves it to the task-done event to end the dialog. Progress is ignored while cancelling, and a second reject returns early. I'm adding _NowMs so subclasses can use the test clock. A screenshot test should feed both kinds of progress at two clock times and check both parts and the whole bar.